The program speaks Russian, but Qt's own built-in texts, such as message box buttons and the file dialogs, still appear in English. Qt's standard texts should show in Russian wherever those translations are installed, so the interface reads in one language.

Today main creates the QApplication, sets the application name, and forces "." as the decimal separator through setlocale and QLocale::setDefault. Nothing loads a translation for Qt itself, so every string Qt supplies falls back to English. Among those strings are the standard buttons and the file dialog labels. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) right after the application exists, and install it only if the load succeeds. Where the catalogue is missing, the program quietly keeps English instead of failing. The translator has to live as long as the application, so it sits as a local in main alongside app. I pick the file by name rather than by the system locale, because the program is Russian whatever the desktop's language is.

The test runner's main builds its own offscreen QApplication and mirrors the workstation's numeric setup. It should install the same translator so that tests see the same dialog texts. A test could check that a standard button's text comes out in Russian when the catalogue is present.